Each stack test file has its own way of starting the whole stack over the fake bridge. Every file keeps its own `started` counter and its own `Bytes` alias, and each one repeats the same init-and-wait sequence in every fixture and restart test. Some files select the stack's own modules before starting and some do not. This copying makes the files drift apart, and any change to how the stack comes up has to be made in many places. Starting the stack should happen one way, in one place, and every stack test should use it.

In this heartbeat test file, both fixtures, `Hbc::SetUp` and `Hbp::Start`, read a file-local atomic `started`, call `CcmInitCANopen(&record, 1)`, and then use `bridge.WaitUntil` until `AppEvent` has bumped the counter on `CCM_SOURCE_STARTED`. The file also declares its own `Bytes` alias. The SDO and EMCY test files copy the same pattern. They also call `CcmUseModules(nullptr)` in their SetUp, which this file does not. The cause is that the shared header only held a fixture-specific start, tied to the SDO dictionary and its own callbacks, so nothing general could be reused.

I'll turn the shared FakeStack header into general helpers. `StartOnFakeBridge(bridge, record)` selects the stack's own modules, then delegates to `StartStack` with a waiter that calls `bridge.WaitUntil`. The header also provides `SentFrames` and `Bytes`. Each file keeps its own `AppEvent`, because these files route other sources (258 here, 259 in EMCY) to their own report lists. The counting therefore needs to be a call, `CountStart(source)`, not a replacement callback. I'll probably need to check that `CountStart` ignores sources other than the started one, and that the counter it uses lives where `StartStack` reads it. The other choice was to keep a per-file counter and pass it into the helper. That keeps the copying I'm trying to remove.

This file now also gets the `CcmUseModules(nullptr)` call, so its setup matches the others. That is worth checking against the heartbeat tests. The local `Bytes` alias and the `started` atomic have to go, or they would clash with or shadow the header's versions. The existing tests should still pin down the important behaviour: a fixture only proceeds once the process thread is running, and a stack that has been shut down and restarted comes up again and reports its start.